The Settings type and its range table live under the app layer. Dialogs and tests reach into app just to get at them. Move settings into their own module and namespace so the dialogs and tests stop depending on app. While at it, mark each source file with its GPL-3.0-or-later licence identifier.

Today the properties dialog, its PropsValues struct and the props tests all name app::Settings. The dialog also uses app::IntRange and app::rangeOf, and their headers include "app/settings.h". That ties a dialog to the application layer only for a plain value type and its limits. I'm giving settings their own settings/settings.h header and settings namespace. The other option, leaving them in app and adding an alias, would keep the wrong dependency in place. The main window header still wants the short name, so I'll add a using for settings::Settings inside korvanel::app. That keeps existing unqualified uses there compiling.

In the tests, only the qualified name changes. The defaults and the clamping into the table's ranges should stay exactly as they are. The existing cases already cover this: stored values brought into range on show, and accept handing back every control. Any other file that still includes the old header needs a look. Each file also gets the SPDX line at the top.